Outline tools currently decide for themselves how often to send progress notifications: the first one at once, then at most one every 100 ms. The server now paces progress notifications itself, so this per-tool pacing duplicates that work. Tools should simply report every progress step and leave the pacing to the server.

Right now controlFor wraps ctx.progress in a lambda that keeps two shared_ptrs, a last-sent steady_clock time point and a "sent" flag. It drops any report that arrives within 100 ms of the last one it sent, except the very first. Since the server now paces progress notifications centrally, this local throttle is redundant. Keeping it is also harmful: it can swallow a report the server would want, such as a late one near completion, and it leaves two pacing rules that could disagree. I'll shrink the progress callback so it just forwards done, and total when nonzero, to ctx.progress. Then the shared state and the <chrono> include go away. Cancellation is untouched. The callback is still installed only when wantsProgress() is true.

A test should pin down that every report from the walk reaches the context, not a thinned subset. A total of zero should come through as no total. Without a progress token, no progress callback should be set at all.